When a plane pile row uses its own p-y curves by depth and the soil moves past it, the node report gets the wrong soil reaction. Rows whose moduli come from the ordinary soil description report the reaction of the moving soil correctly, but rows with user curves do not. A row held at rest in uniformly moving soil should report, at every node, the reaction its curves give for the whole movement taken as relative deflection, and zero lateral deflection. This needs fixing, and a regression test should cover it, because reported soil pressure drives the design checks.

In LLP2D the reported reaction at each slot is taken from W.psoil(s - 3) whenever soil movement is active, and from P(s) otherwise. pyModuli fills W.psoil for rows on the soil description. tableModuli, the path for rows with their own curves, calls PYTABES, which returns both moduli es and reaction ps in slot form. It then copies only es into W.k and drops ps. For such a row under movement, W.psoil is never written by this path, so the reported reaction is probably zero or left over from an earlier row. The fix is to copy ps back into W.psoil. PYTABES works in slot form and W.psoil is indexed by node, so node j has to read ps(j + 3). The same shift already moves ysoil1 and ysoil2 into slot form. I could instead compute the reaction in LLP2D from k times the relative deflection, but that would repeat PYTABES and could drift from it where the curves are not straight.

The test needs to isolate this case. I set up a row with CONN_PIN and zero head displacement and force, so the pile stays at rest. I give it one set of two straight curves, at depth 0 and 1000, with p = ES·y out to y = 100. I turn on reporting with IOUTPS = 1 and move the soil uniformly by d = 0.2 over the same depth range. The whole movement is then relative deflection, so each node should see a reaction of magnitude ES·d. I compare the magnitude, within a relative 1e-9, because the sign convention of the reaction is not what the test is about.

Along the pile I sample slots 4 to 104 in steps of 10. At each I expect NQ_Y1 to be zero and NQ_P1 to equal the top value exactly, which uniform movement on a straight curve should give. The test also asserts that st and KPILST are zero, so a run that did not close cannot pass. The surrounding refactor of LLP2D's packing and rotation should leave these quantities unchanged. The test guards that too.